The tool can now keep, strip or extract the root's travel (`--root-motion`), hold the hips still along one world axis (`--lock-axis`), and write a 3D page that plays in a browser (`--html`). The console summary says nothing about any of these. After a run you cannot tell where the travel went, whether a root joint was added, which axis was held, or where the page was written. Batch runs don't list the page either. The floor figures also leave out how high a planted foot floats above the floor. And when both are measured, the summary prints two overlapping lines about sliding feet.

Today `PrintClip` builds the motion line from `options.rootTranslation` and `options.inPlace`. It says either that the root is not translated or that the translation is scaled, with an in-place note. Nothing in it depends on `request.rootMotion` or `request.lockAxis`. Extracting the travel onto a root joint changes what the written file means, so the summary needs to say it. I'll add a clause when `rootMotion` is `Extract`. It says whether the travel sits on the rig's own root or on a joint added at the floor, which I read from `result.rootAdded`. That flag probably needs to be carried on `ClipResult` and filled in by the job when it extracts. In-place needs no new wording, because choosing it already sets `options.inPlace`, which the existing text covers.

For the axis lock I'll append "hips still along" followed by the axis as an uppercase letter. The request stores the axis as 0, 1 or 2, so `'X' + lockAxis` gives the letter directly. I only print it when `lockAxis` is 0 or more, since a negative value means no lock was asked for. Both clauses are joined to the translation text with semicolons, so the line stays one sentence per concern.

The feet and floor lines overlap. When contacts are found and the floor is measured, the floor line already gives per-foot sliding over the source's contacts. Printing the older feet line as well just repeats the same story with different numbers. I'll compute a `floor` condition once: both figures present and both measured. The feet line is then printed only when that condition fails, or when `result.unlockedFeet` is set. That second case keeps the feet line under `--lock-feet`, because it is the only place the before-and-after figures for the lock appear. I considered dropping the feet line entirely, but that would lose the lock comparison and would leave nothing for runs where the floor can't be measured.

The floor line also gains the highest point a planted foot reaches above the floor, for source and result, left and right. Depth below the floor already catches feet sinking in. The opposite fault, a foot hovering while it should be planted, is just as visible on screen and currently goes unreported. This relies on `FloorFigures` having a `planted` pair, which the measuring code still needs to fill in. I have to keep the printf arguments in the same order as the format, listing source left and right, then result left and right, after the deepest values.

On outputs, the single-clip summary gets a "page" line after "picture", with the label padded to the same column as the other labels. `PrintBatchClip` adds `clip.outputs.page` to the list of extra files. The folder and apartness checks elsewhere already have to include the page path, and the options parsing maps `--html` into `outputs.page`. I should check that the batch path fills `page` for each clip so the listed name matches a file that actually exists.

Tests should pin down the exact "page    <path>" line, which the browser test already looks for. They should also check the extract wording for both cases, rig root and added root, and the axis letter for each of x, y and z. Two more checks are worth adding. The feet line should disappear when the floor is measured without `--lock-feet` and come back with it. The floor line should carry the planted figures in the stated order.